When a script calls loadMaxFile, mergeMaxFile, saveMaxFile or saveNodes and the operation fails, the script only gets false. The host knows why: the file, and for a damaged file the chunk, the offset, what was expected and what was found. That reason never reaches the script or the listener. Scripts also cannot suppress the host's dialogs around a block of file work. The reason should reach the listener every time. Scripts should be able to read it with getLastFileError(). Scripts should be able to write "with quiet on (...)" so that a batch can run without dialogs.

Today each of the four file built-ins wraps the host call's boolean in Value::Bool and returns it. LoadFromFile's BOOL is compared against FALSE, and MergeMaxFile tests the merged count against zero. On failure the host has already recorded a reason that App().GetLastFileError() exposes, but nothing reads it. A script that tests the result learns only that something went wrong. A script that ignores the result learns nothing at all. resetMaxFile and checkForSave do not load or save a named file, so I am leaving them alone.

I will route all four results through one helper, FileResult, which takes the interpreter, the function's name and the ok flag. On failure it writes a single listener line: "-- ", the function name, " failed: ", and then the host's reason. It flushes the output and still returns Value::Bool(ok). The booleans stay as they are because existing scripts branch on them. Throwing a script error would turn every recoverable failure into an abort. Returning the reason string instead of the boolean would break every "if loadMaxFile f do" test. The line is written whether or not the host is quiet. That matters because in quiet mode there is no dialog, so the listener is the only place the user will see the reason. The built-ins that did not use the interpreter now take it by name so they can write to it.

An empty reason must not produce a dangling "failed: ". In that case I write "no reason given". Whether the host clears the stored error after a success needs a check in the host code. The new getLastFileError() built-in is documented as returning "" after a success, and it relies on that. It takes no arguments, so CheckArgCount enforces zero. It simply returns the host string.

For "with quiet on" I register a context through ScriptContextHooks. On enter, the hook records the current quiet flag and sets quiet from the on/off value. On leave, it restores the recorded flag. The saved flags go on a stack, not in a single variable, so nested contexts unwind correctly: an inner "with quiet off" inside an outer "with quiet on" must hand back quiet, not the original setting. The stack lives in a shared_ptr captured by both lambdas, because the hooks are copied into the interpreter and must share one stack. I read the flag with GetQuietMode(FALSE). I take that to be the stored flag rather than a combined mode, but it is worth confirming. The leave hook ignores its extra bool arguments and restores unconditionally. This holds even when the body exits through an error, provided the interpreter calls leave on that path, which I should verify.

Alongside this, the reference-merge path in the helper plugin starts writing its circular-dependency text and the host's failure reason to the listener when the host is quiet, where before it showed nothing. That matches the same idea: while a script drives the host, errors go where the script's user looks. The header comment of this file gains a mention of the last file error.

Tests should pin several things. A load of a missing or damaged file returns false and writes exactly one "-- loadMaxFile failed: " line that carries the host's reason. getLastFileError() returns the same text and rejects arguments. The empty-reason fallback shows "no reason given". "with quiet on" sets quiet inside the body and restores the previous mode after a normal exit, after nesting with "quiet off", and after an error thrown inside the body.